The playback benchmark reports the median and longest paint time and whether frames are decoded on demand. It does not say how many paints had to decode their frame themselves because the frame was not ready when the paint began. Without that count, a slow paint from in-paint decoding looks the same as one slow for other reasons, so it is hard to tell whether background decoding keeps up. Report that count per run next to the existing paint statistics, and update the header description to match.

TimedWidget wraps qm::UcAniGifWidget::paintEvent with clock readings. It records each paint's duration in paints, tracks longestPaint, and notes firstPaintEnd. ChildPlay resets these after loading, plays for playMs, and writes first_frame_ms, paint_median_ms, on_demand and frames. None of that says whether a given paint had a decoded frame to draw or had to produce it inline. That distinction is what explains a long tail in the paint times when frames are decoded on demand.

The cheapest signal sits at the start of the override, before the base paintEvent runs. I read control().State(). If it has a Store and a CurrentFrame above 0, I ask Store->SlotOf(CurrentFrame). A negative result probably means no slot holds that frame yet, so the base paint will decode it, and I bump a counter. The check has to come before the base call, because afterwards the frame would be in a slot. I skip frame 0 to match how firstPaintEnd treats currentFrame() 0, which is probably the not-yet-started state. A null Store, for example before loading or with a loader that has none, must not be dereferenced. I count inside the widget and do not hook the decoder, which keeps the change in the harness.

The counter is reset with the other fields before ticker.Reset(), so paints during loading are not counted. It is written as paints_decoding next to on_demand. The peer branch is a QMovie run and gets no value, so whatever reads the output probably has to treat the field as missing there; that still needs a look. The header comment must list the new figure. A sanity check: with on_demand at 0 the count should be 0, and with on_demand at 1 it should be no greater than the number of paints.